Tests can't start a second instance of the program from a chosen current folder. That leaves it unchecked that a relative path given to a second start is resolved against that start's own folder, not the running instance's. Starting a process should optionally take a working folder.

Process::Start builds a quoted command line from the exe and its arguments and calls CreateProcessA with nullptr as the current directory. The child therefore always inherits the caller's current folder. A hand-over test needs the second instance to start from a folder inside a temporary tree, so that passing ".." has a known meaning. Without control over the working folder there is no way to show that the sender turns a relative argument into a full path before handing it to the first instance.

I'll add a trailing folder parameter. An empty string maps to nullptr, so current callers keep the inherited folder. The StartSecond helper gets a defaulted folder argument and passes it through. Error reporting stays the same. The test should create an inner folder under a temp source, start the second instance there with "..", and expect the source path as the only entry in Sources, with no notice shown.